Some one-sided openings in the level are really doors to the outside: they show the same leaf mesh as the ordinary doors. The game still calls every one of them a "window". The player should be told these are doors, and real windows should still be called windows.

Right now a `WindowRecord` only carries its mesh name, and `ExitWindowOneSide` gives no word of its own for its kind. So every one-sided opening is presented as a window, even when its mesh is the door leaf. The recogniser hard-codes "door_model.mesh" as the literal for `DoorRecord::doorMesh`. That literal is the only thing that marks a one-sided opening as an outside door. I will lift it into a constant on `DoorRecord` and have the recogniser use that constant. A `WindowRecord` method can then compare its mesh against the same constant, and the two cannot drift apart.

I prefer a mesh comparison over a new user-data flag. The level data already says this through the mesh, and a flag would need every level edited. The check is an exact string match, so a leaf mesh under a different name would not count as a door. `ExitWindowOneSide` stores the result once at construction and overrides `kindWord` to give "door" or "window". A test should cover both cases: a window record with the leaf mesh reports "door", and one with any other mesh still reports "window".